The ID3v1 tag dialog limits each text box to its field's width in GBK (code page 936) bytes, but it never shows how many of those bytes a text uses. It also accepts characters GBK cannot store at all, such as emoji or Korean, and lets the run go ahead with them. Users need a line under the fields that shows the byte count of the text being edited, or warns in red when a ticked text cannot be stored. OK should then refuse to touch any file until that text is fixed.

Today the dialog builds its rows through buildFace and caps each text input by code-page-936 byte length. The comment box gets that cap through an explicit CP936Length argument to LimitPlainText. Nothing reports how full a field is. Nothing looks at whether a character can be encoded at all, so a ticked text with a character outside GBK reaches runEdit unchallenged. Someone typing Chinese cannot tell why input stops at a certain point. Someone pasting an emoji or Hangul gets no warning before the files are written.

I want one status line, labByteCount, placed between the rows and the buttons. The base class needs a new optional status widget parameter on buildFace for that. Its height is fixed at two line spacings plus a little, and it word-wraps, so a long message never pushes the rows around. The line has three states. With no problem and a counted row, it reads "艺术家：已用 6 / 30 字节" in blue, with the name from ID3v1FieldName and the limit from ID3v1FieldWidth. With no counted row, it lists the widths of all the fields. With a problem, it shows in red only the first of ID3v1EditProblems(edit()). The refusal at OK names them all, so one line is enough here.

I could have stopped bad characters at the input with a validator. The comment box is a QPlainTextEdit, though, which has no validator. A silent rejection would also leave the user guessing. An input method can hand over a whole character beyond the BMP at once, and that should be reported, not quietly dropped. So I let the text in and judge the whole edit. For the refusal, I override a refusal() hook on TagEditorDialog, which probably runs before any file is opened. The override returns RefusedID3v1EditMessage(problems) when there are any. The label and the refusal both derive from ID3v1EditProblems(edit()), so they cannot disagree. Because edit() only carries ticked rows, an unticked bad text is probably not a problem, but I should confirm how ID3v1EditProblems treats it.

I have to track which row to count. editedRow_ follows textChanged on the four line edits and the comment box, plus QApplication::focusChanged whenever focus lands on one of the text rows. textRow maps a widget back to its row or -1. The track box and genre are not text rows, so focusing them keeps the last row. A row counts only while its check box is ticked. The title row does not count while FileName2TitleFlag is on, because the title then comes from the file name. Every row check box's toggled signal and chkFileName2Title_'s clicked signal refresh the line for that reason. rowText reads the comment through toPlainText and the others through a QLineEdit cast.

The comment box loses its explicit CP936Length argument. I still need to check that LimitPlainText's default counts code-page-936 bytes, since the header promises that. The dialog needs QApplication and QLabel includes, and the header declares the new members and the override.

Tests should pin down several things. Before any typing, the line holds the field widths, including "年份 4 字节". Typing 周杰伦 into a ticked artist field shows "艺术家：已用 6 / 30 字节". Inserting 好😀 into a ticked comment shows the red message naming 😀 with colour (192, 0, 0). Unticking the comment brings the widths text back. On a real file, Korean in the artist field must make OK show one prompt captioned "无法写入 ID3v1 标签", leave the bytes and the flag unchanged, and not accept the dialog. Replacing it with 歌手 in the same dialog must then write the tag.